When saving a file fails, for example the batch script at the end of a run, the user gets no reliable explanation. The reason the system gives for the failed write should reach the error message, so the user can see why the file could not be written and fix it.

WriteBytesAtomic and WriteTextFileAtomic return only a bool. After a failure, a caller such as the script-saving path in the conversion run asks a separate helper, WriteFailureReason, to guess the cause. That guess comes after the fact and can differ from what actually went wrong. The real cause is already known inside the write: NotRegularFileReason gives a refusal text, and QSaveFile's errorString covers a failed open, a short write, and a failed commit. I will add an optional QString *why to both functions, defaulting to nullptr so existing callers still compile, and fill it at each failure point.

One edge case is the short write. I have to read errorString before cancelWriting, or the message may be lost. SaveToFile in the script class gains the same out parameter, and endRun then passes that text to cannotSaveScript, which lets the WriteFailure include go. A test should cover three cases: a path that is a directory fills why with the not-a-regular-file reason, an unwritable location fills it with a non-empty system message, and a successful write leaves why untouched.